Place lookup now goes through a process-wide built-in gazetteer that each caller reaches on its own. The desktop program should begin reading the gazetteer in the background once it knows it is the only running instance, so the window opens at once. The headless modes should search the same gazetteer for --place and for a births table's place column. A build without the atlas should still work for both.

Right now main builds the headless services with BuiltInHeadlessServices(), which wires atlas::ResolvePlace and atlas::SearchPlace straight in. RunDesktop(argc, argv) gets nothing, so the windows probably reach the gazetteer through whatever global the atlas keeps. I want a single gazetteer with one owner. So main will hold a ProgramObjects for the life of the process and pass owned.gazetteer() both to BuiltInHeadlessServices and to RunDesktop. The headless lambdas capture that pointer and call gazetteer->Get(). The desktop calls ReadInBackground after the single-instance check and lends the windows a GazetteerAccess. I could have kept a lazily built global, but that hides who owns it and makes the gazetteer's lifetime unclear. Passing the pointer states it: the gazetteer must outlive the services.

Edge cases. The pointer is null in a build without the atlas, so every place that takes it has to accept null, including the stub RunDesktop in headless_only.cpp. --export needs an application object to draw text, and since ProgramObjects now owns things, it should make that object too. So I add a prepareDrawing hook that calls owned.startDrawing(), and RunHeadless calls it just before each export. Tests should check that prepareDrawing runs only for --export, and that --place still resolves through the gazetteer passed in.